When the women's register is edited and saved while the chart panel (Form2) is open, the panel's name list does not follow. It keeps showing the names from before the save, and its birth-date fields and the selected woman stay stale as well. After a save, the panel should list the saved names in order, select the first person, and show that person's year, month and day. Otherwise users go on charting people who no longer match the register.

Form2 fills Combo2 when the register is loaded through the context. The test should pin this down: after loadRegister(Sex::Woman) the panel shows "甲". Saving from the register editor (Command2) writes the file, but the open panel probably is not told to rebuild from what was written. The fix likely belongs in the path between the editor's save and the context. A successful save should go through the same register-changed notification that loading uses, so Form2 refills its list. I prefer that to having the editor reach into Form2 directly, because the editor should not depend on which chart windows happen to be open. I still need to check how the context tells views about a load and whether saving reuses it. The editor types addm and addw also need window factories registered alongside friends5, so they can be opened as tool windows in the normal way.

The test should pin down that after saving two rows the combo holds exactly two items, "乙" then "丙", with the first one current. Text1, Text2 and Text3 must show "1985", "12" and "01" exactly as entered, so a zero-padded day survives. currentWomanIndex should end up at 1, which suggests the index is 1-based. A failed write must not refresh the panel. The neighbouring failure test covers the reporting side of that case.